The command-line help says only "flip horizontally" and "flip vertically". That does not tell users which way each flip goes, and "horizontal" is easy to misread. The help should spell out the axis and what changes places, in the same sense as the window's Flip Horizontal. The help should also state the JPEG quality default of 90 that the command line now uses.

Today EditHelp describes flip-horizontal and flip-vertical as "flip horizontally" and "flip vertically". A user can't tell whether "horizontal" names the axis or the direction things move. The help text will now follow the window's Flip Horizontal: flip-horizontal flips about the horizontal axis, so top and bottom change places, and flip-vertical flips about the vertical axis, so left and right change places. Along with that, the quality option's default now comes from CliSaveOptions().quality, which is 90, and no longer from the remembered dialog value. The help should print "default 90" for jpg.

The CliHelp test should pin the exact flip-horizontal row, including its column padding, so any drift in wording or alignment shows up. It should also pin the quality row text "JPEG quality (0..100; for jpg; default 90)". The row layout probably still needs a check against the help formatter. The existing PNG-level and format checks stay as they are.